Compiling scripts that are full of plain counted C-style loops such as `for (i = 0; i < 10; i++)` costs more than it should. Each loop header is built in full as three ordinary statements, even though this shape is very common and very uniform. The bookkeeping around every compile also adds up: recording code lines, the name-lookup cache, and designator argument lists. I want these loops, and compiles in general, to be cheaper. A script must behave exactly as before: the same results, the same compile-time errors, and the same recorded code lines.

Today the Cppforstmt branch of BuildStatement builds child 0 into InitList, builds the condition with BuildExpression, builds child 2 into StepList, and then builds the body. For `c = a; c op k; c++` this means a full assignment with its designator, a full binary expression, and a full call statement with a modificator, all made at compile time for a loop that may never run. My plan is to recognise that one shape and build only what can fail: the start expression `a` and the checks that AssignTo would do on it (CheckAssignable, then TryCompound with no compound form). The loop gets the positions, the counter, the operator text, the Integer bound and the step direction, and it makes the three statements itself when it first runs. I do not want a special loop executor, because the general statement objects still do the actual work, so the semantics stay shared.

The match has to be strict so that nothing built later can fail. FastPathsEnabled must be on and withList_ must be empty, because a with-block could change how the name resolves. There must be 3 or 4 children. The init is a lone assign, either bare or as the only statement of a compound. Its target is a one-name designator, and its value is an expression with one operand that is a Number, a String or a Dsgn. The condition is a three-child expression: the same lone name, an Op, and a Number. That Number must be a constant of kind varInteger. The operator text is at most two characters and maps through BinaryOperatorOf into the comparison range opcGreat..opcEq. The step is a Callstmt whose Modificator is "+" or "-". All three names must compare equal with IsSameText. The counter must be exactly a TfsVariable, not ReadOnly, and typed fvtInt or fvtVariant, so there is nothing to declare or coerce. If any check fails, the function returns false before anything is built, and the general path runs unchanged.

This path notes code lines in a different order: the init line, then the step line, then the body's lines, and then the for's own line on return. Together with the existing habit of a statement noting its line after its children, the per-unit vectors are often not sorted. FlushCodeLines sorts them every time. I will skip the work when is_sorted already holds. When the vector is unsorted and dense, meaning top/64 is no more than lines.size()+64, I set bits and read them back with countr_zero. Otherwise I fall back to std::sort. An empty vector counts as sorted, so max_element is never called on it. Lines are never negative, which the bit index relies on. The final unique pass stays. I will also reserve room in a new per-unit vector.

I am adding one guard to Lookup. I want to stop zeroing the cache array (new LookupEntry[] instead of make_unique), because an entry's upper is only compared once its length matches. A fresh entry has length 0, and only an empty name could match that and read an unset buffer. So empty names go straight to script->Lookup. The header comment on upper records this.

Designator argument lists now use the kept allocator (TfsExpressionList), so CallWith, CallGeneral, CallHelper and DirectArgs change their types to match. Reserving 3 before the first push keeps a typical argument list in one kept block. Routine bodies get their own TfsScript constructor without an include path.

Tests should check that counted loops run the same number of times and leave the counter at the same final value for every comparison operator, for both ++ and --, for Integer and Variant counters, and for start values that are a number, a string or a designator. A bad start value must still fail at compile with the same message and position. Near-misses must fall back and keep working: mismatched names, a read-only or typed counter, a non-integer bound, a loop inside a with-block, or a missing body. The recorded code lines must stay sorted and unique for both sparse and dense units, and a lookup of an empty name must behave as before.